Callers can assign PortIO's open flag and write timeout directly. Tests force PortOpened to true, and exchanges leave WriteTimeout altered for whatever runs next. Link state should change only by really opening or closing the port, and a write's timeout should apply only to that write.

In this file, ReadFailure and ReadPrinter test `link.PortOpened` as a plain member. The tests set it directly: the FakeRig and SimRig constructors set it to true after OpenComPort, and ReadNeedsAnOpenPort sets it to false. In the read/write helpers, ReadConfigWord and WriteConfigWord each set `link.WriteTimeout` and leave that value behind for the next caller. I am making the open state a read-only query, `PortOpened()`, which reports whether the port really is open. The timeout moves into the `WritePort` call itself. Both uses here just become calls to the query. The wording of the failure messages does not change.

Every caller needs the same treatment. The polling loop in ReadConfigWord must use the new query. ReadParamFile only needs to know whether the port is open, so I'll pass it a bool instead of the whole PortIO. The test rigs should open through a `Link` object that PortIO wraps. ReadNeedsAnOpenPort should close the port with CloseLink rather than clearing a flag. Tests should confirm that reads are refused once the link is really closed. They should also confirm that a stalled printer costs 5000 ms per frame for both reads and writes.